Pausing a movie in the viewer freezes everything, not just the main timeline. In the standalone player, Stop only halts the root timeline: nested clips keep animating, onEnterFrame handlers keep firing and script timers keep running. Here, a stopped movie, or one that has just been loaded and not yet started, is a dead picture. Interactive content that depends on this, such as menus or idle animations, looks broken. Stop should behave as it does in the player. A newly loaded movie should also start with its timeline held while its clips and scripts run.

Right now PlayerWidget ties the whole clock to m_playing. setPlaying(false) stops m_timer, and onTick returns early unless m_playing is true. So while the movie is paused, nothing calls advance() on the swf::Player at all. setPlayer calls setPlaying(false), so a fresh movie starts fully frozen. showFrame only restarts the clock when m_playing is true. The widget has no way to separate "root timeline halted" from "engine not ticking", so it can only freeze everything.

The fix is to keep the clock running whenever a movie is loaded and has not failed. The play state moves into the engine through a new setTimelinePlaying on swf::Player. With scripts, that calls the runtime's play or stop on the root, which is exactly what the movie's own stop() does. Without scripts, a held flag makes advance() skip the playhead. I could instead keep the widget gating ticks and add a side path that runs only events, but that would duplicate engine logic. Routing through the root's play/stop means the runtime's ordinary frame processing does the right thing. In the widget, setPlaying just records m_playing and forwards it. The clock-restart code moves into restartClock, which setPlayer and showFrame both call. onTick checks failed() instead of m_playing, and keeps rescheduling until the movie fails. stopIfFailed clears m_playing and stops m_timer directly, because setPlaying no longer touches the timer.

Edge cases. gotoFrame stops the timeline in the engine, so showFrame has to call setTimelinePlaying(true) again when the user is playing. A failed player should never start the clock, so restartClock and onTick both bail out on failed(). In setPlayer I stop the timer before swapping players, so no tick fires against a half-set state. The new player starts with its timeline held. The header comments for setPlayer and stopIfFailed need rewording to match, and isPlaying needs a comment. The scripted path also needs a look to make sure the runtime's play and stop on the root behave sensibly when called before any frame has run.

For the test, I build a small movie whose first frame sets an onEnterFrame that traces. I stop the timeline and advance twice. The current frame should stay at 0 and the handler should fire twice. Then I restart the timeline and advance once: the frame moves to 1 and the handler fires a third time.